The stop, abort and pause flags that every long-running job checks live in one process-wide control object, reached through a global accessor. Loading a texture or normal map, asking to save changed model settings before closing, and the tests all reach into that shared state without saying so. That hides which document a stop request belongs to, makes the code hard to reason about, and lets one test's leftover flags leak into the next. The control should belong to the document's session and be passed in explicitly, with the existing behaviour unchanged.

Today the model settings tests check the run flags through ProgramControl(), a free accessor that returns a single TPassControl for the whole process. SaveChangedSettingsPrompt() takes no arguments. LoadTexture and LoadNormalMap receive the scene, the material, a path, an error string and a flag, and any check they make against stop requests has to go through that global, because no control is passed to them. The animation, pause and hostile-input tests use ProgramControl() the same way to read, set and clear StopRequested, AbortRequested, PauseRequested and InterruptPass.

The problem is ownership. A stop belongs to the document whose work is running, but nothing in these signatures says so. LoadModel and GrowGrass already take a control argument, yet callers fill it with ProgramControl(), so the explicit parameter does not connect the work to its document. I want the control to sit in the document's session, reached as ProgramDocument.Session().Control, and every function that can be stopped or paused to receive it, or the document, as an argument.

I considered keeping ProgramControl() and making it forward to the program document's session. That would be the smallest change, but it keeps the hidden dependency and lets new code keep calling the global. So the accessor goes away from these call sites. Functions that only need the flags take a TPassControl&: LoadTexture and LoadNormalMap get it right after the scene, and CheckMemory takes it as its only argument. Functions that also touch document-level state take the document instead: SaveChangedSettingsPrompt, PauseRender and ResumeRender. The prompt can pause and resume around its dialog, and the test requires PauseDepth to be back at 0 afterwards, so passing the document lets it reach both the settings and the control.

Behaviour has to stay the same, so the edge cases carry over unchanged. A resume at depth 0 still stays at 0 and still clears PauseRequested. A low-memory check still sets both StopRequested and AbortRequested, and it still returns true. A failed save in the close prompt still returns false and leaves the window open. Rejecting a bad settings line or an out-of-range sun angle must not raise a stop. Flags left behind by an earlier play or recording must not end the next one. The hostile-input loader still sets StopRequested from its watchdog and from StopAtProgress, and clears it afterwards. These now write to the session's control, so the worker has to read that same object, or the stop never reaches it.

Beyond these tests, every production caller of the changed functions needs updating: the UI actions that load textures and normal maps, the close handler that calls the prompt, the pause and resume sites, the memory checks, and whatever builds the document's session. The pause test now includes scene/Document.h and memory. I also need to check whether any code on the worker thread still calls ProgramControl(), because a leftover call would read a different object from the one the tests set.

The tests should prove that the session's control is the one consulted. The settings tests check that a bad line and a refused out-of-range angle leave StopRequested clear, and that the close prompt answers Cancel, No and Yes correctly and fails on a missing directory with PauseDepth back at 0. The texture and normal-map round trips must still load through the new signature. The animation and hostile-input tests pin down that a stop or low-memory flag set on the session's control ends a play or a load, and that ClearStops on it lets work continue.